Tests build their conversion context from in-memory part texts through a helper that copies the loading steps by hand, and that copy has drifted from what a real package load does. It never normalises the styles markup, never resolves theme fonts and never sets the theme fonts, so a test can pass while a real document converts differently. I want one loading path that fills the context from the parts' texts, whether those texts come from an extracted package or straight from a test. Reading the files should be a separate step, and a real package load should behave as it does now.

Today LoadPackageTexts does two jobs at once. It finds the main part through MainDocumentPart, reads each file under ctx.packageDir, and writes straight into ctx: documentXml and workText, relsText, themeFonts (via partNamedByMain for "/theme" and ReadTextFile), stylesText followed by NormalizeMarkup, ResolveThemeFonts and BuildStyleTable, then numberingText. When the document contains "noteReference", it also loads both notes parts and their relationships and passes them to AddNotesPart. The test helper LoadedContext cannot use any of this, because it has texts rather than a directory. So it repeats the assignments itself, and it has already dropped NormalizeMarkup, ResolveThemeFonts and the theme step.

The fix is to split reading from filling. I'll add a plain struct holding the stored text of each part (document, relationships, styles, numbering, theme, and both notes parts with their relationships), plus a LoadPartTexts(ctx, texts) that does everything after the files are read. LoadPackageTexts then only gathers texts from disk and hands them over. Another option is to give the test helper its own copy of the missing calls, but that is the same drift waiting to happen again. Taking the struct by value lets the document and notes texts be moved in.

One ordering detail matters. The old code looked up the notes parts through ctx.relsText before any AddNotesPart call, because those calls add the notes parts' relationships to the main part's. Its comment says both paths are read before either part's relationships join. In the new reading step I strip a local copy of the main relationships and use it for both the theme lookup and the notes lookup, so nothing that AddNotesPart adds can affect where parts are found. Inside LoadPartTexts, relsText is assigned before the notes parts are added.

There are a few edge cases. If the theme file exists but ReadTextFile does not return Loaded, I clear texts.theme so that partial content is not parsed. When there is no theme at all, themeFonts now comes from ReadThemeFonts on empty text instead of ThemeFonts{}. I still need to check that ReadThemeFonts returns unnamed fonts for empty input. Notes parts are now added only when their text is non-empty. Before, AddNotesPart was called for both kinds whenever the document referred to a note, even if a part was missing and loaded empty. I should confirm that AddNotesPart with empty text had no effect, so that skipping it changes nothing. The "noteReference" check stays in the reading step and now looks at texts.document.

Outside this file, the header needs the struct and the new declaration, with comments that say which step does what. LoadedContext should call LoadPartTexts with the fields of PackageTexts and an empty theme. It keeps PrepareEngine and outputBaseName, and drops its own SetDocumentDefaults, since LoadPartTexts calls it. Because the helper now runs NormalizeMarkup and ResolveThemeFonts on styles, existing tests with unusual styles markup may produce different output, and I'll need to review them.

Tests should pin down three things. Styles text that needs normalising should give the same style table from LoadedContext as it does from a package on disk. An empty theme should leave theme fonts unnamed. A context with empty notes texts should have no notes registered, while non-empty footnotes should have their relationships resolvable alongside the main part's. A package test with a main part that is not named document.xml and whose theme cannot be read should still load.